Tests cannot drive the customizer window's Open, Save and Apply-to-Project actions. The window always raises real GTK dialogs, which a headless test cannot answer, and its header-bar buttons are private. Tests need a way to supply their own dialogs that answer on cue, and a way to reach those buttons, so the actions can be exercised end to end.

Today QZCustomizerWindow owns a QZGtkDialogs member built from *this. Everything that asks the user something goes through that member: file choosers, confirmations and so on, probably through the app delegate. A test that clicks Open or Save would therefore hang on a real dialog or need a display. The open_, save_ and export_ buttons are also unreachable from outside. I could make the window a template or subclass it, but an optional QZDialogs* parameter that defaults to nullptr is the least invasive route. I keep the GTK dialogs as ownDialogs_ and bind a QZDialogs& dialogs_ to either the injected object or ownDialogs_. Existing callers don't change.

Member order matters here. ownDialogs_ has to be declared before dialogs_ so that it is constructed first. The reference is set in the constructor's initializer list, with dialogs_(dialogs ? *dialogs : ownDialogs_). QZGtkDialogs now takes a pointer, and QZGtkAnimator takes the window. Both constructors need checking in their own files. Accessors for the three buttons let a test emit "clicked". A test should pin down that, with fake dialogs injected, clicking each button routes its question to the fake and acts on the fake's answer.